Error codes across the AVI readers, writers and the view are scattered magic numbers. There are bare literals like 1007, 501 and 911 in the audio decoder, an encoder-only error enum, and a local 502 constant in the view. Nobody can tell at a glance what a return means, and two modules could silently use different numbers for the same failure. All of these should come from one shared, named set of result codes, so that callers and the error reporter agree on every failure.

In the AVI audio decoder, ReadAudio and ReadSource return a bare 1007 in two cases: when there is no audio stream, and when AVIStreamRead fails. PrepareDecode returns 501 when GlobalAlloc for the target format fails and 911 when the converter cannot open its read stream. Nothing in this file says what those numbers mean. The encoder has its own EncAVIError values, and the view keeps a private kOutputError of 502, so the same concepts of memory, ACM open and stream read live in several places.

I'm moving every module onto a shared ResultCode set in foundation/ResultCodes.h, which the view now includes. In this file, 1007 becomes ResultCode::kStreamRead, 501 becomes kMemory and 911 becomes kAcmOpen. I'd rather not keep per-module enums, because the view forwards codes straight to ReportError. One vocabulary avoids clashes between, say, the encoder's kMemory and a decoder's 501.

The main risk is changing a number by accident. Whatever ReportError or a message table keys on has to keep mapping correctly. That means the new constants should probably keep the old values, or the lookup has to be updated in step. That still needs a look. The view's WriteDueAudio also returned a literal 1007 for a failed decoder read, and it should now produce the same kStreamRead as ReadSource does. A test should check each constant's value against the message lookup. It should also check that a missing stream and a failed AVIStreamRead both surface kStreamRead.